The game can only be played by two people at one keyboard. There is no way to play a match between two machines. We want networked play: one player hosts, and the other joins by host and port. Both machines must run the same match in lockstep, on the host's set-up. Pause and the speed keys must take effect on both machines at the same tick. A desync or a departed peer must end the program with a clear report. Separately, players want a choice of a second, clearer look and a team palette, kept as settings. Both should be testable against recordings.

This header declares the shared interface: the setting list built as an X-macro, the command-line helpers, run_tick, and the datafile checks. Today the loop's timers are file-static in the main loop's source, and the speed and pause keys act locally, straight from the keys. That is fine for one machine. Online it would desync at once, because each side would change logic_rate or pause on whatever tick its own keys happened to be seen.

I plan to keep the networking in its own unit, online.cpp, and expose only a narrow set of hooks. online_command_line strips --host and --join before replay_command_line sees argv; a bad option exits with the usage line and status 2. online_prepare runs after the window opens, so the joiner has the host's setup before choose_match. online_host_setup feeds choose_match on the joiner's side. online_begin, run_online_loop, online_speed_keys and online_end slot into main, run_main_loop and handle_control_keys, and the offline paths keep their current behaviour. The online loop needs its own timing, so start_timers and stop_timers lose their static and are declared here. Wrapping the existing loop in many online checks looked messier, so I chose a separate loop that owns when a tick runs. Rematches are not offered online, and run_tick skips the local pause when online().

The look and palette belong in SETTING_LIST as two more X entries, so they get a key, a fallback and clamping for free. LOOK is bounded by LOOK_SPECIFIED and LOOK_CLEAR and falls back to LOOK_SPECIFIED. PALETTE runs from 0 to 1 with a fallback of 0. The order of SETTING_LIST matters for the enum, but appending at the end leaves the existing ids where they were.

For tests, the soak's replay playbacks should run under both looks and palettes. Every recorded world digest must still match, which shows the look is purely visual. After each run the look and palette have to be reset so later runs are unaffected. For online play, the tests should pin down that option parsing rejects a mix with replay options. They should also check that speed changes land at the same tick on both peers. That needs a two-process check I still have to work out.